Chat messages are rejected as "too long" far below the advertised limit of 4000 characters when they are written in Cyrillic. A Ukrainian message of a couple of thousand letters is refused. The limit should count characters the way the error message promises, so that users can send full-length messages in their own language.

Right now `ChatService::send` trims the message and compares `text.size()` against `kMaxMessageBytes`. That is a byte count of the UTF-8 string, while the error text says "до 4000 символів". A Cyrillic letter such as "ї" takes two bytes, so roughly 2000 Ukrainian letters already exceed the limit. The fix is to count code points instead. I can use the existing `decode_utf8` from agent/text.hpp and compare the length of its result against the limit. I am renaming the constant to `kMaxMessageCharacters` so the name matches its meaning. Decoding allocates, but at this size that does not matter. I will probably need to check how `decode_utf8` treats invalid UTF-8 before relying on it for user input.

The test should pin the boundary with multibyte text. 4000 "ї" letters must be accepted with 200, and 4001 must be refused with 400. The refused attempt must leave the history empty and the job status "completed". The old check of 4001 ASCII 'a' characters only covers ASCII, so I am replacing it with the Cyrillic version.